Decoded video frames get the wrong timestamps. When the decoder reorders pictures (B-frames), each output frame is stamped with the clock of the packet that released it rather than its own presentation time, so frame times come out shuffled or drift. Each video frame should carry its real presentation time.

In DecodePacket, the audio branch advances Ist.NextPts by the frame's sample count converted to microseconds at the frame's sample rate. The video branch only records Frame.quality and then works out a duration, probably from Frame.pkt_duration. Ist.Pts at that point still reflects the packet that was just fed in. With reordering codecs, the frame that comes out belongs to an earlier-held picture, so reusing the packet-driven clock gives the wrong time for it. The frame itself already carries best_effort_timestamp. I will rescale it from Ist.St->time_base to AV_TIME_BASE_Q and assign it to Ist.Pts whenever it is not AV_NOPTS_VALUE. When it is missing, I keep the existing Pts. I also set Ist.NextPts to match, so the duration step that follows probably extrapolates from the picture's own time.

I choose best_effort_timestamp over pkt_pts or pkt_dts because it already handles streams that have only DTS or broken PTS. The duration handling after this point stays the same. I still need to check how NextPts is consumed further down, so that it does not advance twice. A test should decode a B-frame stream and confirm the output frame times come out in increasing presentation order. It should also confirm that a frame with no timestamp keeps the previous clock.